Settings writes to config.ini are kept and retried only when another program holds the file's lock. When the disk refuses a write because it is full, has an I/O error or is read-only, the change should be kept and retried the same way. It should then be reported at exit like a locked-out write, not lost.

Today the comments on savePanelSettings (the overload taking KeptIniChanges and a LockWait) and on writePanelColor say that changes are kept only when another writer's lock keeps them out. The keys are then kept in turn while the lock still holds. The wider work makes a write the disk refuses land in the same kept set. So these headers have to say that kept changes come from writes that either the lock or the disk kept out. They also have to say the keys are kept again when the file is still held or refused. The signatures stay as they are, since the kept set and IniWriteResult already carry the outcome. I would rather state this in the comments than add a separate disk-failure path, because the caller's handling is the same.

Other comments need the same wording: the exit message about writes that were kept out, and learnCurrent's note on marks that are kept. The platform write code probably needs a look to confirm that disk errors really map to a kept result. A test should check two things. First, a write that fails with a full or read-only file ends up in KeptIniChanges. Second, that kept change goes first in the next rewrite.